The simulator's built-in catalogue of function modules, structures, fields, parameters and tables uses "Spec" names throughout. That reads as if these were a specification the caller supplies, when they are really the fixed set of things the simulator knows about and checks calls against. The lookup for settable value keys has the same problem. Please rename the catalogue types and that lookup so their names say what they are. Behaviour must not change.

Today the Simulator declares its helpers in terms of FunctionSpec. The pending call on a Connection, CallFailed, InjectedAt, CheckCall and FillTables all take one. The catalogue file builds FieldSpec values with Chars, Int4, Packed and similar helpers, and lays them out with Layout, whose Spec() yields a StructureSpec. Scalar and Record produce ParameterSpec. ApplyValue and Default look fields up with FindValueSpec. None of these objects is a specification. Each is an entry in a constexpr table of modules and records the simulator recognises, so the "Spec" suffix misleads anyone who reads a signature.

I am doing a plain rename, not adding aliases beside the old names. Keeping both would leave two names for one thing, and the old one would creep back in. The new names follow one pattern: KnownFunction, KnownField, KnownStructure, KnownParameter and KnownTable. Layout's accessor becomes Entry(), and FindValueSpec becomes FindSettableValue, because it only finds the fields a description may set. The types are probably declared in a shared catalogue header, and that header has to change in step. Any other users, such as tests or tools, still need a look.

Nothing should change at runtime. The members these functions read (name, tables, exporting, importing, length, type, position) stay the same. The field layout and Layout's rounding are untouched. A test should pin down that the project builds and that the existing simulator tests pass unchanged. Record sizes and field positions for CPU_ALL and the other structures must come out identical to before.